The edge and vertex normal routines have no test for curved 6- and 9-node cylindrical facets whose nodes sit off their cylinder and whose midside angles all differ. Today only flatter or sub-quadrilateral cases are checked, so the angle-record path could drift from the arc functions unnoticed. That path includes fractions versus angles along edges, the midside node on each side, and normals summed across a shared edge or vertex. I want these normals checked against an independent closed-form reference, and a 6-node record read as three reals only.

The existing tests in this file check edge and vertex normals on simpler facets, for example internal edge normals against finite differences of the sub-quadrilateral. Nothing exercises curved cylindrical facets that carry an angle record. Those are facets where eta runs over an angle rather than a fraction, and each midside node has its own angle. Companion tests elsewhere cover the same family for facet properties, projection and edge parameters, using the shared cylinder_model helpers. The edge and vertex normals are the remaining consumers of the record, so I add a matching test here.

The oracle has to be independent of the routines under test. For each facet I take cylinder_model::facetFunctions on its record, multiply the derivative rows by the node coordinates to get t1 and t2, and use the unit cross product. Where two facets meet, the expected normal is the normalised sum of their unit normals. I build each facet with facetNodes and then jitter every coordinate. That way the interpolated surface is no longer the cylinder, and a routine that shortcuts to a radial normal would fail. I alternate 6 and 9 nodes across trials, and each record gets a random total angle and random midside fractions of it.

The geometry needs care at the edges. Straight sides are parametrised by fraction and curved sides by angle, measured from eta 0 or back from the total depending on direction. So I walk every edge of facet A from both ends and derive xi and eta from the corner coordinates. The midside node differs by facet type. A 9-node facet has 5 and 7 on the straight sides and 6 and 8 on the arcs. A 6-node facet has 5 on side 2-3 and 6 on side 4-1, and its straight sides have no midside node, so the triple passed in there is (first corner, other corner, 0). Each edge is queried with both sorted and unsorted lookup.

To cover the shared case, a second facet B reuses A's arc 2-3 as its own side 1-4, midside node included. The edge routine then receives both records, and the normal at angle s must be the sum of A's normal at xi 1 and B's at xi -1. For vertices I call both NORMAL_ON_VERTEX and NORMAL_ON_VERTEX_B on every node of A alone, and on node 2, which is also B's node 1. The angles array is eight long, with each facet's record at stride four. The per-facet values are 0.5 and 1.5, so the mean must be 0.5 for A alone and 1.0 at the shared vertex. I preset the failure flag to 7 so a routine that never writes it is caught.

The records are heap vectors exactly as long as the facet reads: three reals for 6 nodes, four for 9. Any read past the end of a 6-node record should therefore surface under a memory checker, and probably as a wrong normal too. That pins down the promise that a 6-node record holds its own reals only. The edge routine's signature, with a record pointer per facet and nullptr for the absent second facet, is the one I rely on, and I still need to confirm it matches the current declaration.

The tolerance is 1e-11 per component. The reference and the routines evaluate the same closed-form functions, so any real mismatch in angle handling or node mapping will be far larger than rounding. A fixed seed keeps failures reproducible, and the trial number goes into every normal check's message.